In the cap-a-number form (Atapado), the number boxes turn any key that is not a digit into a "0". Typing "x7" leaves "07", and "1-2" becomes "102". In the number to cap, typing "abc" quietly becomes "000", and that can be capped as a real number. A pasted value that is not a number, such as "12a" or " 12", is not caught either. Letters should never enter the number boxes. A pasted value that is not all digits should be named to the user, and nothing should be stored or sent. The amount box should keep working as it does now.

Today the numeric edits in TfrmAtapado (Edit2, Edit3, cnumero) answer a non-digit key by putting a "0" in its place. The existing test even pins this: "x7" gives "07" and "1-2" gives "102". That is harmless-looking on a percentage field, but on cnumero it turns a typo into a different, valid-looking number that gets capped and stored in tapados2. The amount box cMonto already handles this differently: it simply drops the letter, so "a5," gives "5,".

The fix is to make the number boxes refuse a non-digit key, the way cMonto drops letters, rather than substitute zero. Key filtering alone doesn't cover text set programmatically or pasted, so the accept path also needs a check. If cnumero holds anything but digits, show "El Numero a tapar debe tener solo digitos" and return before any query is sent or row written. Leading or surrounding spaces count as malformed ("  12" must be refused, not trimmed into "12"). The empty case should keep its existing "Ingrese un Nro!!!!" message, so typing "abc" now lands there because nothing enters the box. Something like "1a2b3" is typed as "123" and goes through as a normal "Proceso Terminado" with the number stored as N123. I'd rather refuse a bad paste with a message than silently strip it, since stripping would again cap a number the user never meant.

The same zero-for-letter behaviour probably lives in a shared key handler used by other forms. The ActiAge amount, the Anular ticket number, DispoNro and similar forms change along with this. Each needs its own named refusal for pasted non-numbers, so I'll check every caller of that handler rather than assume.

Tests: update the existing expectations to "7" and "12". Then add a table-driven case over typed "abc" and "1a2b3" and pasted "12a" and " 12". Each case asserts the exact single message box and the stored MAX(numero), either empty or "N123". For the refused cases it also asserts that nothing was sent. Each iteration must clear tapados2, the boxes and the query SQL so the cases stay independent.